The RPC server and the RPC client each manage their own Boost.Asio plumbing: io_context, work guard, I/O threads, TLS context, acceptor or connect logic. Both also include the internal channel header directly. The result is duplicated, hard-to-follow lifecycle code, with Beast and Asio details leaking into the RPC layer. We want the WebSocket transport to own its networking: listening, accepting, TLS, handshakes, threads and shutdown. The server should only decide whether to admit a connection and register the resulting channel. Behaviour must stay the same: the session limit, the log messages, the bound port report, and orderly stop.

Right now TRpcServer::Impl owns an io_context, an optional work guard, a vector of I/O threads, a tcp::acceptor and an ssl::context. Start parses the address, then opens, binds and listens, with Portuguese error messages. It records BoundPort, spawns max(1, IoThreads) threads and kicks off DoAccept. OnAccept checks Stopping and MaxSessions under the mutex, then builds a TChannel<TlsStream> or TChannel<PlainStream> and runs the WebSocket handshake. Only after that does it call Register. Stop closes the acceptor on its strand and waits on a std::promise. It shuts down the sessions, waits for Sessions to be empty, then resets the work guard, stops the io_context and joins the threads. The client has a parallel copy of this setup with its own thread and promise.

I want the transport to hide all of that. It will sit behind a small header exposing IChannel, IListener and TTimeouts. It will also expose a listener object built from listen options: address, port, cert and key files, IO thread count, max message and timeouts. The listener takes three callbacks. An admit predicate runs before the handshake. A register callback receives a ready channel. A log sink receives lines. The Beast templates and the TLS context helpers move into the transport's .cpp, in an anonymous namespace, so the RPC code no longer needs them.

The server keeps only policy. Admit takes the mutex and returns false when Stopping. It returns true when Sessions.size() is below MaxSessions. Otherwise it logs the same "Conexão recusada: limite de N sessões" line, outside the lock, and returns false. Whatever the listener does with a refused socket is its business. The handshake failure log and the socket-level errors should probably move into the listener along with the code that produces them, through the log callback. Port() asks the listener and returns 0 before Start, which matches the old default of BoundPort = 0.

Shutdown ordering matters. Stop must stop accepting first, synchronously, so that no new Register races with the snapshot of open sessions. After that it shuts the sessions down and waits on the condition variable, and only then stops the listener's threads. SessionEnded posts JoinWorker onto the I/O executor, so it needs a Post on the listener. That means the listener must stay alive until Sessions is empty, and that is why Listener->Stop comes last. There is one edge case. A session that was never served by the listener has no executor to post to. For that case SessionEnded returns early, and the owner joins the session itself. Clock moves out of the old header, so both RPC files declare their own alias. The future include is no longer needed here.

The client changes the same way. A connection object built from connect options performs the connect, with its timeout, in its constructor, and owns its I/O thread. Teardown becomes a reset of that object. While doing this I also need to fix the GUI hand-off in TKvServerMethod. The queued lambda can run on the GUI thread while the worker still holds the captured shared_ptr. In that case the worker can end up dropping the last reference to a session, and the session then joins its own thread. Moving the reference into a shared box that the GUI lambda empties guarantees the release happens on the GUI thread.

Tests should check several things. Port() is non-zero after Start. Connections beyond MaxSessions are refused and logged. Stop returns with sessions open and leaves no threads behind. Client connect failures still throw the existing exceptions. I also want a loop of methods, each holding the last session reference against an unreachable port, that all end on the GUI thread without deadlocking.